When an update of a component fails today, the user learns too little. The message names only the control number, not the file. Closing the manual download window gives no reason at all. A manifest whose version differs from the catalogue's is noticed only after the download. When a newer version fails and the installed one still starts, the reason is lost, and the same broken version is tried again at every start. Failures should say which file and why, once, in a box before the installed program starts. A failed version should not be retried for the rest of the day. Settings-file problems and run-time errors during the update should stop it cleanly.

Right now the update tests expect failure text of the form "Error actualizando control <id>: <reason>", and sometimes just "Error actualizando control <id>" with nothing after it, as when the manual window is closed. A manifest whose version is not the catalogue's still counts as success: the program starts, and the mismatch only lands in the window's label. That version would be recorded and handed back at every start. When a newer version fails over an installed one, the old program starts and the user sees nothing beyond the trace line "Sin actualizar".

I want every failure to carry the file name, as "Error actualizando control <id> (ModPrueba.exe): <reason>", and I add a Fallo helper to the fixture so each test builds that text the same way. Closing the manual window gets a real reason: "no se pudo descargar ModPrueba.exe.7z". The version check moves before any download. If nothing is installed, Actualizar returns false, the reason stays in lblMensaje, and nothing is requested. If an older version is installed, the reason shows once in a box, vbExclamation, ending with "Quenvaro se iniciará con la versión instalada.", and then the installed program starts untouched.

I could keep the reason only in the window label, but with an installed program the window goes away as the program launches, so the user would never read it. A single box, shown before launch, is the least intrusive way to make sure they see it. Remembering the failure matters just as much. Without it, a failed download also reopens the manual window at the next start. So the failed id and version are recorded, and the tests check this through ActualizacionFallida(id, version). The fixture that used that name becomes ActualizacionFallida_, because the name now belongs to the lookup. Another version must still be tried, and a later full success must forget the record.

Two settings-file cases need coverage. If another connection holds BEGIN IMMEDIATE, the row cannot be written. The box should then say "no se pudo escribir en el archivo de configuración" with the path, and the installed file and its row stay at version 1. If quenvaro.ini is not a database at all, there is no program name to read. The label then says "No se pudo abrir el archivo de configuración" with the path, nothing is downloaded and nothing starts. I compare these by prefix, because the database error text may follow.

There is also the pump case. A run-time error raised by some other form's timer during the update's message pumping reports and unloads every window. The update has to notice that its own window is gone and stop: no install, no launch, and no leftover .preparacion_<id> folder. The test sleeps past the timer's interval so the first pump raises the error.

Elsewhere, the preparation folder and the file replacement move out of the updater into their own unit, and modInstalador.h no longer serves these tests. The fixture now places the setup's own files in the program folder, as update mode does, via PrepararArchivosPropios. So the expected folder contents after a failed version include 7zdec.dll and base.dll. The manual-window test also checks that the skipped version is remembered. The end-to-end installer tests probably need a look too, so they can wait for the installer's box and accept it.